Headers are included by bare file name, such as "SyslogFrame.h" or "VeskAddress.h", so every source only builds if its header's directory is on the include path. Includes should state where each header lives in the source tree. That makes the origin of a header plain to see and frees the build from long lists of search directories.

The syslog page test includes ShellHarness.h, SyslogFileReader.h, SyslogForm.h, SyslogFrame.h, SyslogListModel.h and VeskAddress.h by bare name. A bare name resolves only when each of those folders is on the compiler's include path, and it hides whether a header is test support, application code or protocol code. I want every include written relative to the source root. Test helpers go under tests/unit/shell and tests/unit/syslog, the syslog widgets under app/syslog, and the address type under protocol. One option is to add more include directories, but that keeps the ambiguity and lets two headers with the same name shadow each other.

This cannot be done in one file. Every source and header that includes these by bare name has to switch in the same change: the viewer test, the socket-thread test, SimUdpServer, the file readers and writers, and the rest. After that the build's include directories should probably shrink to the source root, and that still needs a look. No behaviour changes, so the existing tests are enough as long as they compile and pass.